A journal slot is written as two EEPROM pages. If a later save writes the first page and is cut before the second, the slot still passes its checks on the next start. Start-up then completes a target page from a mix of two saves. Such a mixed slot must be rejected.

BufferSlot keeps a copy of the page in its first 128 bytes and wMark, wTarget and dwCrc in the second half. dwCrc covers bytes 0–251. A mixed slot should fail that CRC, but it does not. The journaled page ends in its own CRC, and running CRC-32C over data followed by that data's CRC leaves the register in the same state for every valid page. So dwCrc does not depend on which valid page sits in the first half. I cannot just add more bytes to the same running CRC, because the register has already lost that information. The second half has to name its first page directly.

I'll take 4 of the reserved bytes for dwPageCheck: a CRC-32C of bPage bytes 0–123, the part before the page's own CRC. The reserved area shrinks from 120 to 116 bytes. sizeof stays 256, dwCrc stays at 252, and FUSE_LAYOUT pins dwPageCheck at 132.

CheckBuffer must compare dwPageCheck before the CRC test. Slots are built in two places, the save path and the test helper, so I'll move the fill into one function and have both use it. Slots written before this change probably hold 0 there and will be rejected.

The test should build a valid slot, swap in another table's page as the first half, and check that start-up does not complete the target page from it but leaves it as for a slot with a bad CRC.